The "core" source directory has grown into a catch-all that mixes the cab, passengers, level objects, gravity and the app entry. Split it into folders named for what the code does, so that headers are easier to find and ownership is clear. Every includer, this level playtest among them, has to follow the move.

This file is the headless level-playthrough test. It pulls in eight headers from "core/": the activatable sprite, gravity, the man and its definition, the oscillating pad, the pad, the sliding door and the taxi. Once those headers move out of "core", the old paths no longer resolve and the test stops compiling. The new homes follow what each header is. Pads, doors, man definitions and the activatable sprite go under level_objects. Gravity goes under play, the man under passengers and the taxi under cab. I change only the include paths and leave all code untouched. I also keep the hazards includes as they are, since that directory is not moving.

I thought about leaving forwarding headers in "core" to soften the move, but that would keep the catch-all alive. Rewriting every includer in the same change is cleaner. The build system's source lists and include directories still need a look, and so do any stray "core/" includes elsewhere. The test itself pins only its own part: if it builds and still flies each level to the tally, this file has followed the move.